The code builds QString literals with the `u"..."_qs` suffix throughout: in the window code, the tests, and the benchmark. That suffix is deprecated in current Qt 6, so builds emit warnings and will break once it is removed. We want every literal to use the supported string-literal form, with identical runtime strings, including the Turkish object names and labels. The tests should keep passing unchanged in meaning.

Right now every QString literal here, such as the object names passed to findChild, the button and label texts, and the test row data, is written as `u"..."_qs`. That operator lives in the global namespace and has been deprecated in favour of `_s` from `Qt::Literals::StringLiterals`. The practical fix is to switch each `_qs` to `_s` and add `using namespace Qt::StringLiterals;` at file scope. The new operator is only visible once that namespace is brought in. I'm putting the directive near the top of each translation unit, right after the includes, rather than inside `namespace wavywall` or inside individual functions. That way it covers anonymous-namespace helpers like `aboutCommand` and the benchmark's `Window` struct too.

Both operators yield the same QString from UTF-16 data, so non-ASCII names like "Picture_Akım" and "Picture_basınç" come out the same. So do lookups by name that must match the names Form1 assigns. Because of this, no behaviour changes and no new test is needed. The existing tests already pin the exact texts and object names, and findChild returning non-null confirms the names still match. The change has to reach every file that uses `_qs`, meaning the window source, the test files and the benchmark. Any leftover use would still warn. I should grep the rest of the project for `_qs` before building, and probably turn on deprecation warnings as errors to confirm nothing remains.